The help component hands out a writable reference to its program directory, so any caller can change the directory by assigning through what reads like a getter. Setting the directory should be an explicit write, and reading it should give read-only access. That makes every place that changes it easy to find.

At present the help class has two overloads of ProgramDirectory(). The non-const one returns QString&, and the engine's own SetProgramDirectory assigns through it. So do the tests: the help menu tests, the keypad and calculator tests, the tips fixture, the window fixture and the update-check tests. An accessor that can be assigned to blurs the line between reading and writing. Any code holding a non-const help object can change the directory without that showing as a write. I'll replace the mutable overload with a SetProgramDirectory(const QString&) on the help class and keep the const getter as it is. I prefer this to keeping both, because the aim is that there is no way left to mutate through the getter.

The compiler will then flag every caller that still assigns through the getter. The engine forwarder and each test fixture move to the setter. The update-check tests copy the directory from one engine to another, so there the setter takes the const getter's result. Nothing else has to change: the stored value and the trailing-separator convention stay as they are. I don't need a new test. The existing help-address tests, such as the one checking that pages open under "/opt/tornavel/", already check that the value set is the value used.